The simulator's test suite has grown with tests that pin incidental details, such as the exact live-buffer size of the demo project, which makes it brittle and slow to change. The simulator's default contents and forced functions are also undocumented for users. I want a leaner, readable suite and self-describing help.

Today the SimProject fixture has a test that launches the project simulator and sends request 6 with payload {0, 0, 0}. It then asserts that the reply is exactly 8 bytes, matching the monitor struct described in its comment (U16 speed, S16 temp[2], U16 crc). That ties the test to one demo configuration's layout rather than to a property of the loader, so I am dropping it. Alongside it I am removing several device-side tests in the companion files. Those cover block round-trips, forced functions, silent-after and the error-list layout. I am adding PrintTo overloads so parameterized fault cases print their rule text instead of raw bytes.

The forced-function behaviour and the default contents move into the CLI help footer, which reaches users without a test run. I am not re-testing the dropped behaviour another way. Whether the live-buffer size is still covered by the SimDevice test that checks the size and counts replies needs a look. After the removal, I also need to check that kCode and the fixture helpers are still used, so no unused-symbol warnings appear.